The grid scroll bar's external scroll-bar property accepts any windowed control, though only a real scroll bar makes sense there. Code that uses it cannot treat it as a scroll bar without casting, and passing the wrong kind of control is not caught when compiling. The property should accept and return a scroll bar, so misuse fails at compile time.

Today TDBGridEhScrollBar keeps FExtScrollBar as a TWinControl*, and GetExtScrollBar and SetExtScrollBar use that type too. The comment says this member is a separate scroll-bar control that shows this direction in place of the window's own bar. So the member always means a scroll bar, but the type says only "some windowed control." Any code that wants to read or set scroll-bar state on it probably has to downcast and handle a failed cast, and a caller can hand in an edit box without any complaint. One fix is to keep TWinControl and cast at each use, but that leaves the check to run time. I would rather narrow the member, the getter and the setter to TScrollBar*.

The setter's early return when the value is unchanged, and its null check, both still work with the narrower type. Passing nullptr to detach also still works. The ScrollBarCtrl header is already included for TScrollBarKind, so including it again adds nothing new. The setter's definition has to get the same signature. Callers that pass a TWinControl, and any casts inside the implementation, still need a look. A test should check that assigning a scroll bar makes the getter return it, that assigning the same one again does nothing, and that nullptr clears it.